Replay scripts have no way to check printing. The print commands currently print the view's image rather than the list, and scripted runs cannot capture printed output at all. I want a replay step that prints the patient list to a PDF file at a path the script gives, so tests can verify printed pages without a real printer.

Runner::runInMain dispatches each StepKind to an IMainAutomation method such as close or cell. needsMainWindow decides which steps must run against the main window rather than an open dialog, and today it covers only Menu, Click, Scroll, Resize and Close. There is no printing step. I am adding a PrintPdf kind that passes its first argument, the path, to m_main.printPdf and returns that call's result and error. PrintPdf also has to be listed in needsMainWindow, otherwise the step could be sent to a dialog. Reusing the menu step with kCmdPrint is no good because it opens a real print dialog.

Alongside this, the interface gains printPdf. CMainFrame implements it and refuses before a login, because there is no list to print. FakeMain gets a stub. The script parser probably still needs to learn the new step's name and arity, and I will check that. A test should pin down that the step reaches the main window and that its path argument is passed through. It should also check that a failure before login comes back as a step error.